When a batch import replaces a song whose archive entry is also used by a sample outside the batch, that other sample ends up playing the new song. In the demo pack, stream 1 sample 1 and stream 2 sample 4 share one entry. Importing into stream 1 sample 1 overwrites the entry, so stream 2 sample 4 changes silently. A batch should only change the samples it targets. Any other sample should keep playing its old song, byte for byte, after saving. The batch report should also say when a new entry was made because the old one is shared, and with which sample.

Today PlanBatch decides AsNewFile only from the Replaced set. A song is written as a new entry only when an earlier song of the same batch has already claimed that file. The first song to reach an entry always overwrites it in place, even when some sample outside the batch is bound to the same TEAStreamFile. TPlannedSong already has a SharedWith field meant to record which other sample plays the old song, but the planner never fills it. The batch's own range is the target stream from Start up to the smaller of Start plus the file count and the stream's sample count. Any sample bound to the entry outside that range, in this stream or another, is what makes an in-place overwrite wrong.

The soundtrack-pack code already has the same scan in AllUsersTake: it looks for a sample bound to an entry that is not covered by the change. I will move that scan into one shared function, SharerOutside. It takes the pack, the entry and an Inside predicate, and returns the first outside sample in stream-then-sample order, or none for a null entry. The header declaring it needs <functional>. AllUsersTake then becomes "no sharer outside", using its own Takes predicate. In PlanBatch the predicate is the InBatch range check. I set SharedWith from it and make AsNewFile true either when the entry is already in Replaced or when a sharer exists. A new entry then gets a unique name through TEntryNames, as before. The report should print "new entry X (the old one is shared with Stream S, sample I)" in that case.

Tests should cover a shared entry across streams. Saving must leave the outside sample on the old entry name with identical bytes, and the imported sample must be on a different entry with new bytes. The planner fixture should gain samples in an existing stream that share an entry beyond the batch range, so that tests can check which SharedWith sample is reported.